The tuning callbacks each build their own window call context from the widget they are given. When one callback calls another, such as the encoder offset detection taking over the drive function value first, the inner callback builds a second, separate context. The callers' context should be handed in and shared, and the world-change wait tests must still drive these callbacks the way the GUI does.

Today CB2_DetectEncoderOffset, CB_1_200_StartAutoTuning and CB5_CalcRatedPoint take the usual widget, event and user data, and each opens with its own WindowCallContext. I am changing the tuning callbacks to take the context as a first parameter. Then a nested call on the same widget, like CB_DvFctTakeIt in the encoder offset detection or CB_DvFctShowStandard in the default adjustment, gets the caller's context; the auto-tuning's closing CB_DvFctShowStandard on itself still goes through WithCallContext. Where a nested call targets a different widget, such as the auto-tuning window found by name, it gets its own context through the dispatch helper WithCallContext. The GUI's callback tables and every direct caller need the old shape, so the dispatch header provides that template, which builds the context and forwards the call.

In this parameterized wait test the three direct calls no longer compile, so each becomes WithCallContext of the same callback with button, nullptr and GwUD. The expectations must not move. Each call still returns 1, and ExpectStoppedAtTheChange must still hold after a change at the first wait. That means no access to either drive, no box, and nothing freed is used. The drive-run, rated-point and test-signal tests get the same wrapping.